In the event screen's bank grid, clicking a bank leaves that cell highlighted or marked as current. The mark then appears when the report is printed. A click should only read the bank from the meter, and no cell should look selected or current, on screen or in the printed report.

Right now FrmEvent::buildControls sets the grid to SingleSelection. Each click therefore leaves a highlighted cell behind, even though the click's only job is to read that bank from the meter. Changing the selection mode to NoSelection stops the highlight, but the view still tracks a current index. That current cell gets drawn with a focus mark, and the comment I'm adding ties this to the printed report, which probably renders the grid as it appears. So showGrid also has to clear the current index after it fills the cells, by setting it to an empty QModelIndex. Only changing the selection mode would leave the focus frame in place.

I still need to check that the click handler reads the bank from the clicked index it receives and not from the current index or the selection. Otherwise reading a bank would stop working once the current index is cleared. A test should click a cell, confirm the bank is still read, and check that after showGrid there is no selected index and currentIndex is invalid.